Looking for the first book walks every folder under the book directory and follows links. When the book directory is "/" or holds links into system folders, the walk goes into /proc, /sys, /dev and other mounts. Through /proc's links it reaches other processes' files, and /dev holds files that never end. The walk should stay within the book tree's own file system.

Today FindFirstBookIn recurses through every subfolder in name order. It guards only against reaching the same canonical folder twice. A link from the book tree to /proc, /sys or /dev is entered like any other folder, and so is a link to a different mount. The first .vopa file found there can be returned as a "book". I will turn the walk into a small struct holding the skip prefix, the starting device and the visited set. A check on entry rejects a folder whose canonical path is empty, already visited, or equal to or under /proc, /sys or /dev. It also rejects a folder whose stat st_dev differs from the root's device. The device check alone would miss /proc reached from a tree that is itself on an unusual mount, so both checks are kept.

The test lays out Books/a linking to a folder under /dev/shm that contains a .vopa file, plus Books/b linking to /proc and Books/c linking to /sys. The real book goes at Books/z/found.vopa, which sorts last, and the test expects that file. It skips when /dev/shm is not writable and cleans up the /dev/shm folder afterwards.